The code that handles `--variant` calls its value a "spec" everywhere. The usage text and comments call the same value OUTPUT, as in `--variant OUTPUT` and `--variant=OUTPUT`. Readers moving between the help text, the comments and the code have to work out that these are one thing. The code should use the same word as the documented syntax. The behaviour and the error messages must not change.

Today `TakeVariants` pulls each `--variant OUTPUT` or `--variant=OUTPUT` out of the argument list into an array named `specs`. `ParseArguments` then loops over those with a `spec` variable and passes each one to `ReadVariant(spec, ...)`. That function hands it to `VariantArguments(spec, ...)`, which splits it at unescaped commas. The header comment already says "whose OUTPUTs go to `specs`", so two names describe one value. This is a naming fix only.

I'm renaming the value to `output` at the parameters, locals and loop variable, except the parameter of `ReadVariant`, which becomes `value`. The plural array becomes `outputs`. The header declarations and comments change to match, so the declaration and the definition stay in step. Nothing else changes. The translated messages keep their text, because "option '--variant %s': %s" and "option '--variant' needs a value (NAME=VALUE,...)" do not mention the word. The translator comment in `ReadVariant` says "the variant as given", which is still accurate. Inside `VariantArguments` I have to rename every index use of the string, `output[i]` and `output.length()`, so no stale `spec` is left to break the build. I still need to check the rest of the project for other uses of `spec` that refer to this value. Existing tests for variant parsing should pass unchanged. Their job is to confirm that splitting, escaped commas and error text behave exactly as before.